The process walk keeps its own list of well-known images, paired row by row with found-flags, separate from the program enumeration. That duplicate can drift when programs are added or reordered. Found-state should be asked about by program, with one ordering shared everywhere.

Today the program enumeration runs from the tools up to kDispWork and then the nine images through kEnrepserver. CKestrel keeps a parallel Flag enum holding the same nine images plus kInstanceProcess. The walk file keeps a kNameRows table pairing each KestrelProgram with its Flag, in matching order, and the "SYS" region uses only the first eight rows. The program-table file has its own private kFirstImage. So the image order is written down in three places, and nothing ties them together except care.

Since the images are already a contiguous run ending at kCount, I can make that run authoritative in the header. I plan a first-image constant, an image count, and two constexpr conversions between a program and its place in the run. Then the private kFirstImage goes away. CountMatched takes its image from the row index, and m_Found becomes image slots plus one trailing instance-process slot. GetFlag becomes Found(image) and FoundInstanceProcess(). This is better than keeping kNameRows with static_asserts, because the order then lives only in the enumeration.

A tool passed to KestrelImageIndex would underflow, so only images should reach it. The Facts bit table and any tests that call GetFlag still need updating. A test should check that KestrelImageIndex(kDispWork) is 0 and that the last image is count minus one. It should also check that a second jlaunch is neither counted nor flagged twice.